When MPEG audio files of different sample rates or channel counts are joined with `cat`, the importer decodes the whole file in the first part's format. Everything after the join comes out as noise. We need the import to stop at the point where the format changes, and to report the format of the part it leaves out, so the user knows what is missing.

Today the header exposes MpegFirstFrame and MpegHasFrameIndex, and the decoder hands the whole fd to libmpg123. libmpg123 locks onto the first frame's rate and channels and keeps going in that format, so a concatenated file with a second format turns into noise. I'm declaring a scan next to the other frame helpers in this header. It starts at the first frame and walks frame by frame, comparing each frame's MpegFrameBytes kind and its mono flag with the first frame. A change only counts when the following frame confirms the new kind, or when it is the last frame, so one corrupt header doesn't cut the stream short. The scan returns the offset, frame number, rate and channels in a small struct, because the decoder needs the offset and the filter needs the rate and channels.

Elsewhere, the decoder has to feed libmpg123 a reader limited to that offset. The import filter also needs a query for the part it drops. A test should pin down the reported offset, rate and channels for a 44.1 kHz stereo file followed by a 22.05 kHz mono one. It should also check that an unbroken file reports no change.